The AVX2 encode path loads each 8-pixel step with one 32-byte load followed by a cross-lane permute, and that permute competes for the shuffle port. I want the load made cheaper, with output unchanged. Any change to how far a step reads also shifts where the vector loop has to stop, and the existing tests don't clearly prove that no path reads or writes past its run on short inputs. I'd like coverage showing that every run length, in buffers of exactly the right size, matches the portable output in every format.

Today `Avx2::loadPairs` does one unaligned 256-bit load, then `_mm256_permutevar8x32_epi32` with a `halves` constant that moves pixels 0–3 to the low 128-bit half and 4–7 to the high half. `rgOrder` and `bOrder` then shuffle inside each half. The permute crosses lanes and would queue on the shuffle port alongside the two in-lane shuffles. Two 128-bit loads, from `in` and `in + 12`, put the pixels in the same places without the permute. That lets me drop `halves` from `Constants`. The high load ends at byte 28, not 32, so a step now reads its 8 pixels plus 4 bytes of the next one. `vectorEnd` can therefore let the last step start 10 pixels before the end instead of 11. I need to get that bound exactly right: 10 pixels is 30 bytes, which covers 28.

Because the read width and the loop bound both change, I want a test that targets the boundaries directly. It should not rely on large images, which hide tail handling. The test runs every length from 0 to 70 pixels. That covers empty input, runs too short for any vector step, and several step-and-tail combinations for 8-pixel steps and probably wider ones on other paths. Every buffer is sized exactly to its run, so the sanitizer build reports any overrun. The test covers e655, e655Z, e888 and e888Alpha with keying on. About one sample in five is forced to 0x80, which makes matches against key 0x808080 more likely, so both the match and no-match values appear. Each path in `runnablePaths()` is compared byte for byte against the portable plan. The alpha stream is compared only when `writesAlphaStream(format)` is true. The test needs `format/formats.h` for `recordBytes` and that predicate.

I'll also add a 2-byte raw read/write case to the timing harness so the change can be measured on another format.